Searching for Greek words that end in a final sigma (ς) can miss records. Depending on which code lowers the text, Σ becomes either σ or ς. Qt never writes ς, but the database side may produce it, for example through ICU. A search typed with ς can then fail to match a name stored with σ, and the reverse. Both forms should count as the same letter everywhere the search compares text ignoring case.

Today the search lowers the typed text with QString::toLower. That happens in SearchIndex::bind for the needle, and the same function backs the SQLite ulower function through Database::lowerUtf8. The fast path in lowerUtf8 handles ASCII and the basic Cyrillic capitals on the bytes. Everything else falls back to QString::fromUtf8(text).toLower(). Qt maps Σ to σ always, but ICU writes ς at the end of a word, so the two engines can disagree. Text already containing ς also stays ς under toLower, so a typed "λόγος" won't match a record whose stored form has σ. The fix is one canonical fold: toLower followed by replacing U+03C2 with U+03C3. It goes in a single static Database::fold, so SQLite's ulower, the bound needle and the test expectations all share one definition. I don't want special final-sigma rules: mapping both to σ is simpler and loses nothing for a contains-search. The lowerUtf8 fast path never touches Greek, so only its fallback changes. The FTS5 comment needs updating too, since FTS5 already folds ς to σ, which keeps the candidate filter consistent.

For the lowercase test, every comparison should check against Database::fold instead of toLower. Both the exhaustive per-character loop over the first planes and the random mixed texts need this. I'll also add ς to the mixed alphabet so the random texts mix ς with Σ in many positions, including word ends.